The viewer forgets whether the overview was shown when it closes. Each new run starts in the default state, so a user who always keeps the overview open (or closed) has to set it again every time. The viewer should remember this between runs, as it already remembers recent files and the window's place.

In RunApplication, once the main form exists, the window program gives ViewerOpeningOf(*MainForm) a QSettings to remember recent files, the last folder and window placement. It uses the INI format, user scope, the "TELVANE" organisation and the "viewer" application name. Nothing does the same for the overview, so its visibility resets on every start. I plan to pass the overview its own QSettings with the same arguments, through a ViewerOverviewOf accessor in shell/Overview.h, right beside the opening call. That keeps all persisted viewer state in one INI file. The overview owns the value, so its load and save logic stays in that part of the code rather than piling more keys into the opening component.

The overview side still needs work. It must accept the settings object, restore the saved visibility, and write it back when it changes or when the program closes. It should pick a sensible default when the key is missing. It also needs a key that does not collide with the opening component's keys, since both objects point at the same file. Two QSettings instances on one file probably work, but I want to check the sync behaviour. A test should toggle the overview, recreate the form with the same settings, and confirm the state comes back. It should also confirm that a missing key falls back to the default.